Neither the main window's page source editor nor the post editor's text field has any way to search or replace text. Users need Find and Replace commands in the edit menu, plus keys to step through matches, so they can locate and change text without scrolling by hand.

Today createPageCheck in MainWindow builds the PageCheckView over m_memo2, offers pages, and hangs the check's status on the status bar. Nothing sits between the source field and the findings list, and the edit menu ends with the undo and edit rows. I am making a search bar bound to m_memo2 and creating it right here. The page source editor only exists once the pages are built, so this is the one place where both the field and the check view are ready. PageCheckView gains putUnderField, which inserts the bar into its area's layout at index 1, between the field and the list. That way the bar moves with the source tab and I don't have to rebuild the window layout. The bar's notices go to m_context.notices via PostStatusMessage, which matches how other messages reach the status bar here.

The menu rows are built before m_memo2 exists, so they get the bar through a getter that can return null. When the bar is present, the getter brings the source tab to the front first. The post editor does the same over its m_memo1, which now has to be a SourceEdit. Each window gets Suchen1 and Ersetzen1 commands and the step keys. A test should pin down that the bar sits at position 1 under the field, that the commands do nothing before the pages exist, and that a notice reaches the status bar.